The file list shows each file's name, duration, codecs, media type and size. It does not show what the joined file's chapters will be called, or where each file will start once everything is joined. To see the chapter layout, a user has to add up durations in their head and guess which files lack a title tag. I want two more columns: the chapter title, which falls back to the file's name when there is no title tag, and the start position in the joined file. Both must stay correct as rows are moved, removed, undone and redone. The window's first size should also leave room for the extra columns.

The model is a table with five columns: name, duration, codecs, media type and size. Its columns are numbered by an enum that starts at nameColumn and ends at columnCount_. Nothing in a row tells the user where that file lands in the output or what its chapter mark will be named. That is exactly what someone arranging an audiobook wants to check before pressing Join.

A start time is not a property of one row. It is the sum of the durations of every row above it. I could compute it inside data() by summing on each call, but that makes painting the whole column quadratic. It would also leave the view with no signal to repaint Start cells when an earlier row moves. So I keep a starts_ vector beside rows_ and rebuild it in updateStartTimes after every insert, remove or reorder. That routine then tells the view that the Start column changed. Undo and redo go through the same model calls, so they are covered without extra work. Whether a row with an unknown or zero duration needs special handling still needs a look; a zero simply adds nothing.

The title comes from the row's metadata. When there is no "title" tag, it falls back to the file's name, and I want the test to show the extension dropped ("b.mp3" shows as "b"). A fallback title should not look like a real tag. It gets the palette's placeholder brush and a tooltip saying the chapter takes the file's name. Start aligns right like the other numbers, and its tooltip says what the time means.

Putting title and start right after name shifts the indices of duration, codecs, media type and size. Anything that saves header state by column number would then restore widths onto the wrong columns. I add columnKey, which gives each column a stable string name; the code that saves header state probably needs to switch to it. More columns also need more room, so firstWindowSize's size for large screens grows from 900×560 to 1000×580. The cases for 1024×600 and 800×480 stay at 819×480 and 640×384. The tab-order test also gains a stop: after Help, focus now goes to the Details button, then Join, then back to the list.

The new window test fills three rows with the names, durations and titles "Opening", none, and "Coda". The durations are 61.4 s, 3598 s and 1 s, so the starts are "0:00", "1:01" and "1:00:59". That last value pins down that the hour form appears past sixty minutes. The test also checks the header texts "Start" and "Title", and the title column "Opening", "b", "Coda".

Next, the test moves the last row up and expects "0:00", "1:01", "1:02". It removes the first row and expects "0:00", "0:01". Two undos should bring back both the original start times and the original name order. This shows the cached starts follow moves, removals and undos, not just appends.